When the window comes up on a screen that does not begin at the desktop's top-left corner, such as a second monitor to the right of or above the first, it is placed as if that screen began at the origin. It ends up on the wrong monitor or partly off-screen. The window should land where the placement rule intends, inside the screen it starts on, wherever that screen sits on the desktop. This should be covered by tests that do not depend on the monitors of the machine running them.

Today `placeOnScreen` takes the window's screen, falling back to the primary one, and reads only its size. It passes that size and the frame size in twips to `MainWindowModel::placement`, then moves the window to the resulting left and top. Those coordinates are relative to the screen. `move` works in desktop coordinates, though, so the screen's own origin is dropped. That is fine when the screen is at (0,0). A monitor to the right or left of the primary one, or above it with negative coordinates, gets the window on the wrong screen or half outside it.

The fix itself is small. I take the screen's whole geometry rather than its size, feed its width and height to the placement, and add the screen's left and top to the moved position. An empty rectangle stands for "no screen", which keeps the early return the null screen pointer gave.

Testing it is the real work. A test cannot conjure a monitor at (1920,0) or (0,-1080) on a headless machine. The view already has a pattern for this: `screenReaderListens` is a `std::function` member defaulting to Qt's answer, which a test replaces. I want the same for the screen rectangle. Its default keeps the current lookup, the window's own screen or else the primary, and returns an empty rect when neither exists. A test then hands in screens of any shape and position. I prefer this to a virtual method on the view because it matches the existing seam and needs no subclass per test.

Those placement tests need the same setup this file's tests use: a temporary dictionary, scripted random numbers, a view that counts beeps, a model wired to it, and helpers such as `MessageCatcher`, `aBoxShows`, `contentOf` and `sendScanned`. Copying all of that into a second test file would let the copies drift. So I move the fixture and helpers into a shared header, `window_fixture.h`, under `zorva::qt::testing`, with the fixture called `WindowTest`. In this file I pull the helpers in with using-declarations and alias `MainWindowViewTest` to `WindowTest`, so every existing `TEST_F` keeps its name and body.

The `ScriptedRandom` and `TempDir` usings go away here because only the fixture used them. `crlf` and `writeFile` stay in use, and `sendKey` stays local since only this file sends lock-state keys. The fixture's `pixelAt` and `startGameOf` probably move with it, because tests here still call them. The build setup has to pick up the new header for whichever test targets include it, and that still needs a look. The header also has to bring in the includes the helpers rely on, such as `QMessageBox`, `QTimer` and the test utilities.

The tests should pin down several cases: a screen at the origin gives the same position as before, a screen offset right or down shifts the window by exactly that offset, and a screen with negative coordinates puts the window inside it. An empty geometry should leave the window where it was. The existing tests in this file should pass unchanged against the shared fixture, which shows the move itself changed nothing.